A hand-written form description that gives a TCheckBox `Checked = True`, with no `State`, does not load as a checked box. Descriptions should accept `Checked`, as Delphi-style forms commonly do, and the box should come up checked. Saved descriptions should go on writing only `State`.

Today TCheckBox::DescribeClass registers Alignment, AllowGrayed, State and WordWrap. A comment there says Checked is State seen as a flag and that State carries it in descriptions. As a result, a description written by hand with `Checked = True` has no property to bind to, and the box never gets checked. I will register a "Checked" property. Its getter reports State() == cbChecked, and its setter calls SetChecked. I will give it a StoredIf that always returns false, so saving still writes State only and the two never disagree in a written description. I prefer that to mapping Checked onto State, because it keeps one stored source of truth. The comment also needs updating.

In the existing TLabelTest description-loading test, I will add a CheckBox2 that has only `Checked = True`. The test should find it and expect State() to be cbChecked. CheckBox1's grayed state should still load unchanged beside it.